Our XML readers (surfaces, reference surface, grid centre, markers, splines, grid, executables list) read a whole file before finding out that it is not XML. A sparse file put under a result's name is mostly zeros, yet loading it costs its full size in time and memory, and the grid and executables list have no size bound at all. No XML text ever holds a zero byte. Every XML reader should refuse such a file at its first zero byte and report "<path>: holds a zero byte at byte N: it is not an XML text". The work done should cost only what lies before that byte.

Today Load opens the file with readable::OpenStream, which checks `largest`, wraps the descriptor in a C stream, and hands it to tinyxml2's LoadFile. That call probably takes in the whole file before parsing, so a 3 GB sparse file that passes the bound is fully read before the parser rejects it. With the default bound of UINT64_MAX nothing stops it. The depth-rows path in BScanDepthRows has the same cost through binary::ReadWholeFile, and when that read fails it quietly drops through to the plain load.

I want one reader of XML text that both Load and LoadTakingDepthRows use. It opens the file through readable::Open, with the bound capped at text.max_size(), and reports any refusal. It then reads in 1 MiB pieces with ReadAt and runs memchr over each piece as it arrives. At the first zero it reports the absolute offset (the piece's start plus the position inside it) and returns the load failure. After that, Load hands the text to document.Parse. Scanning after a full read would be no better than LoadFile. Reserving the whole size up front would take memory for a file that may be holes. So the full reservation happens only once the first piece has come back clean, and for small files it never happens. Other outcomes: a failed read reports "cannot be read", and bad_alloc becomes kXmlNoMemory. Load passes each of these through unchanged.

OpenStream and StreamCloser are then unused, so I remove them and adjust the header comment that covered both streams. The XmlFile header needs the new contract documented. In LoadTakingDepthRows a failed read now returns its result instead of falling through. The test should cover every reader, each given two files. One has a zero byte right after a real head. The other is that head followed by a 3 GB hole. Each should return -1 under a watchdog, keep peak resident growth under 64 MiB, and report the zero at the offset equal to the head's size.